Several scan tests each keep their own hand-written list of scan configurations: plain, tiny reads, one large read, split into two halves, and a helper that gives up. The lists have drifted apart. Some tests skip paths that others cover, and the encoding comparison test has a private copy of the list. Every test that claims to check "every path" should run over one shared set of scan ways, so that a path added later is covered everywhere and a failure names the path it happened on.

In this encoding test, CompareOverRandomFiles builds its paths from a local AllScanPaths(rng). It covers plain, a tiny read of 1 + rng() % 13 bytes, 4096, 8192 split, 8192 split with held_match_bytes 64, and the defaults. Its failure message repeats the fields by hand: plain, read and split. Tests elsewhere keep near-copies of the same list, and some of those copies leave paths out. I want one source of truth. I'll include the shared scan_paths.h header, call testing::AllScanWays with the random tiny size, and visit each way through testing::ForEachScanWay. That helper probably also traces the way's name, so my message can drop the read/split details. I'd rather that than keep a shared vector and a plain loop, because then every caller would need its own SCOPED_TRACE and naming.

The loop body becomes a lambda, which changes two things. First, Search now takes way.scan. Second, ASSERT_EQ inside the lambda only returns from the lambda. The outer loop would go on and add to total_matches after a failure. So right after the call I check ::testing::Test::HasFatalFailure() and return. The other converted tests need the same guard wherever more work follows.

Tests that reasoned about a particular path need their conditions rewritten in terms of the options. One is the progress test, which counts calls per read. Another is the cut-file test, where a read that takes the whole file can see every record. These rewrites need care. The encoding comparison itself should still pin down that every way finds the expected encoding and the expected outcome, with the tiny read size still randomised.